Showing an exam sheet fills the user, institute and subject slots one after another, and each fill produces a whole new copy of a page that can be large. Output must stay exactly the same; the wanted outcome is that the page is handed from one step to the next without being copied or rebuilt each time.

In showSheet the page string goes to fillSlot three times as a named lvalue: for "userinfo", then "velmarinfo", then "mada", with the last result going into htmlSheet. fillSlot is being reworked, probably to take its page by value so it can write the slot in place. With that signature, passing `page` as an lvalue still shares QString's data with the local. The first write then detaches and deep-copies the whole page, so the saving is lost. Moving `page` into each call hands over the only reference, so the fill can edit the buffer it already owns. This needs `<utility>` for std::move.

Reassigning `page` from the result right after each move is fine. The final call moves into htmlSheet, and `page` is not read again. The same pattern applies to the result-sheet builder and to grade filling in showGradedSheet, which should be moved the same way. A test should pin down that the rendered sheet is unchanged: the user, institute and title text should land in their slots as before.